Cleaning up leftover temporary copies goes by file age alone: any file under the program's temporary name that was last changed before the current run started is removed. That misfires both ways. A run still writing a copy may already have set the source's old time on it, so a second run would delete it mid-write. On disks that keep whole seconds, a leftover from a run killed in the same second looks new and survives. Cleanup should remove exactly the files no live run still owns.

Today `remove_stale_temporaries` deletes every regular file of the program's temporary name whose change time is before `started`, on the assumption that a run still writing has a newer file. That assumption fails once a copy's time is set to match its source, which happens while the file is still being written. It also fails the other way: with whole-second times, a copy left by a run killed in the very second the next run began has a time equal to `started`, not before it. So age cannot tell "abandoned" from "in use".

What can tell them apart is whether some process still has the file open and claims it. I'll make `NewFile` take a non-blocking exclusive `flock` on its temporary as soon as `create` opens it. I'll also take it in `name_as` before it links the unnamed file under a temporary name, because that path gets a file that had no name until then. I'll put this in a small `NewFile::hold(int)` so tests can mark a file as held the same way. It never needs to wait, since nobody else has the file yet. The sweep then probes the lock, and a file it can lock belongs to no live run. Where the disk takes no locks, I fall back to the old age rule. The header comment says so, and it notes that a whole-second disk may keep one leftover until the next run.

The stale-temporaries test should pin both failures. A leftover stamped exactly `now` must be removed. A held file aged an hour back must stay. The swept-folders case for a run under way switches from a future time to a held descriptor, which is closed after the sweep.